Digit keys on the PC keyboard do not reliably press the emulated keypad's digit keys. With Shift held, or on a layout where the digit row gives other symbols (German Shift+0 is "=", French unshifted 2 is "é"), Qt reports a different key, and nothing happens on the keypad. The number block with Shift fails the same way. A digit key should count as its digit whatever Shift and the layout make of it, much as a Windows virtual-key code would. Alt should still suppress everything, and letters, plus, minus and function keys should behave as they do now.

Today KeysPressedBy takes a bare Qt key plus Ctrl and Alt flags, KeysReleasedBy a bare Qt key plus an Alt flag, and PcKeyOf turns the key into the keypad table's PC key name. It accepts Qt::Key_0..9 and A..Z as their own character and F1..F35 by number. The Qt key is the symbol the layout produced, not the physical key. So US Shift+5 arrives as Key_Percent, German Shift+0 as Key_Equal, French 2 as Key_Eacute, and number-block Shift+5 as Key_Clear. None of these match a table entry, and the digit is lost. The caller in TKeyboardInput only passes event.key() and modifier bits, so the information needed to fix this never reaches the mapping.

The stable part is the native scan code. On xcb and Wayland it is the XKB key code, which is the Linux input code plus 8. That gives 10–19 for the main row, with 19 being zero. The number block uses 79–81, 83–85, 87–89 and 90 for 7–9, 4–6, 1–3 and 0. I'll have the functions take the whole QKeyEvent and look at nativeScanCode() first, falling back to event.key() otherwise. Using nativeVirtualKey or the text instead would only push the problem somewhere else. The text changes with Shift, and virtual keys differ by platform. Passing the event also lets me read Alt inside KeysOf and Ctrl inside KeysPressedBy rather than at every call site.

Scan codes mean something else on Windows and macOS, so I trust them only when QGuiApplication::platformName() is xcb, starts with "wayland", or is "offscreen". Tests can build events with chosen scan codes under offscreen. The platform check can be cached in a static, since the platform doesn't change at run time. With no usable scan code, meaning code 0 or another platform, the existing Key_0..9 path still handles unshifted digits and number-block digits. That's worth saying in a comment and in the header. The Alt check moves into KeysOf so that both press and release return nothing while Alt is held, as before. Ctrl still matters on press and is ignored on release. So German Ctrl+Shift+0 presses nothing but releases Data0, which keeps the release side able to let go of anything the key could have pressed.

Callers in TKeyboardInput::FormKeyDown and FormKeyUp become simpler: they pass the event. The header needs a forward declaration of QKeyEvent and a comment describing the rule. Existing tests have to build QKeyEvents. Small Pressed and Released helpers with a default scan code of 0 keep them readable.

Tests should pin down several cases, all but the last with a real scan code: US Shift+5 and Shift+1, German Shift+0 and Shift+7, French unshifted 2, number block 5 and Shift+5, and number block 0 without a scan code. Press and release should both give the digit. Ctrl+Shift should give an empty press but still a release. Alt should still suppress everything.